Today the only way to bring the tree up to date after files change on disk is to rescan everything from the top, which is slow on big drives. Users want the window menu to offer "refresh this folder": rescan just the selected folder and update its part of the tree. It should work in both the Qt front end and the Windows one. The item should be greyed out whenever it can't run, meaning a scan is under way, nothing is selected, or the selected folder can't be scanned again.

On the Qt side, the window menu opens on a right-click on the dialog's background. `ShowWindowMenu` builds it fresh each time. Its items are the saved scan actions, the sort-by-size toggle, largest files, and About. Most of them are enabled on `idle`, which is true when `m_scan.IsScanHeld()` is false. There is no way to rescan part of the tree. The controller is gaining a `RefreshFolder(TreeItem)` call and front-end hooks to prepare a folder for refilling and to empty it, so this dialog needs an entry point for it.

I'll add a refresh-folder item just before the separator that comes ahead of About. Its enabled state comes from a `CanRefreshSelectedFolder` check. That check returns false while a scan is held, false when the tree has no selection (`kNoItem`), and otherwise asks `m_origin.CanScanFolder` about the selected item's data. This matters because a folder loaded from a saved scan may have nothing behind it to rescan. The menu is built on demand, so evaluating the check at build time is enough. `OnRefreshFolder` re-checks the same condition, because the state can change between the menu opening and the click. Before starting, it reads the current unit from `m_units` and pushes it into `m_scan`, as a full refresh would, so the refilled labels use the chosen unit. The Win32 dialog needs the same item, but its system menu persists between openings. So its enable logic becomes one update function that also runs when the tree selection changes.

Tests should pin down a few things. Selecting a folder and refreshing it rescans only that subtree. The selection survives the refresh. The item is disabled during a scan and with no selection. The controller target has no menu, so only the menu test stays allowed to go uninstantiated there.